When a bitset value is written as a sequence instead of a string of 0s and 1s, loading fails with the vague "could not deserialize value". The error should say what the bitset expects, 16 characters 0 or 1, and that it got a sequence. That way someone editing the YAML knows what to fix.

The bitset loader already reports a clear message for scalars of the wrong length or with a stray digit: "expected 16 characters 0 or 1, but got" followed by the quoted text. When the node is a sequence such as [1, 0], though, the loader falls through to a generic conversion failure and the user sees "could not deserialize value". The same generic text shows up for integers, floats, bools, strings and matrix elements. The wider aim is for each type to name what it takes. For a value of the wrong kind, it also names the kind it got: a sequence, a map or a scalar.

For the bitset I keep the existing wording and add ", but got a sequence". That matches the "expected X, but got a map" form used for strings and enums. The test should pin that exact text for the sequence case. It should also keep the scalar length and character cases as they are, the missing-tag message, and the check that nothing from gsl-lite leaks into the log.